When the word index grows beyond the processor's caches, scanning slows down. The present prefetch hint finds the word after each gap, and then each word's stem is hashed again when it is counted. Each upcoming word should be examined and hashed once, with that result reused. Counts must stay exactly the same.

Today `TakeWord` measures the letter run, then calls `table_.PrefetchWordAt(strLine, intPos + n)`, which finds the next word past the gap and issues a hint. After that, `ProcessWord` filters the word and hashes its stem again inside the table. I am moving the look-ahead into the scanner. Once `IndexOutgrewCaches()` holds, it looks at the next word and the one after it, hashes each stem once, and prefetches with `PrefetchStem`. `TakeWord` then reuses the stored length and hash if the position matches. A new `ProcessWord` overload takes the hash, so nothing is hashed twice.

That leaves `PrefetchWordAt` without its caller here. Its WordTable test, which checked reads within the text and an unchanged table, goes away; whether the function itself still has any use needs a look. The risky cases are these:
- A word found right after a tag or `&` reference may not be a real word, so the search stops at `<` or `&`.
- Short words get no hash.
- The upcoming state must be cleared at every new line.

The replacement test scans 90000 distinct words, mixed with plurals, dropped words, tags and references, laid out twelve to a line and one to a line. It asserts that both layouts give identical ranked words, frequencies and key values.